The logging facility lives under the shell's header and namespace even though non-shell code uses it too. Examples are the app updater, the update feed, bundle install and the startup code. These callers have to reach into the shell component just to log. Logging should live in a general support location, and every caller and test should refer to it there.

Today this app-updater test includes "shell/log.hpp", imports shell::log::Level, and opens a shell::log::Capture around check_and_install so it can inspect the records. The logger itself is moving to "support/log.hpp" under the support::log namespace. This test therefore has to follow, or it stops compiling. The change is purely mechanical: the include, the using-declaration for Level, and each Capture local switch to the support names. The test bodies and their expectations stay exactly as they are.

I could leave a shell::log alias behind so that callers keep working. I'd rather not, because that keeps the coupling I want gone. Every caller moves instead, including the headless driver's start_logging, which calls configure. Other places that say shell::log probably need the same edit and still need a look. Nothing new needs testing here. The existing tests passing unchanged against the new namespace is the check that the move kept behaviour identical.